In the WorldPageContent struct, the trailing comments on armyTotal and listsEnabled do not line up with the comments on the fields around them. This makes the block harder to scan. The comment columns should be consistent with each other, and nothing about behaviour should change.

Right now the members in WorldPageContent that have trailing comments mostly align them to a shared column within their group. Three do not: the comment on armies sits one column past the one on the ships line. The comment on armyTotal sits closer to its declaration than the one on the ships vector just below it. The comment on listsEnabled is closer than the ones on tradingPost and terraforming just above it. This is probably what a formatter would flag, since it aligns consecutive trailing comments into one column.

I will only add whitespace so that armyTotal's comment matches the ships line and listsEnabled's comment matches the terraforming line. I considered shortening or rewording the comments instead, but that would change what they say for no reason. No field names, types or default values change, so nothing else needs updating. No test is needed beyond the existing build and the formatter check passing.